Each part of the program keeps its own list of which files belong to a profile. The check that tells whether a path is one of the workspace's data files matches a hand-written set of filename endings, while profile deletion uses a different hand-written list. The two already disagree and can drift further whenever a file is added. Recognising data files should follow one shared description of a profile's files.

Today `Workspace::isDataFile` confirms the path sits in the workspace folder and lowercases the filename. It then accepts a few exact names such as profiles.txt and listora.lock, plus any name ending in one of a fixed set of tails: "_subscr.txt", "stucture.txt", ".inbox", ".key" and so on. `deleteOpenProfile` builds its own list from the per-file name functions. The lists do not match: "_unopened.txt" and "_suppress.txt" are tails here but are not in the delete list, and whether the check-lock files are covered here is unclear. I will put one list of profile files in a shared header, each entry marked if it is kept on delete. Deletion will walk that list, and `isDataFile` will just ask whether the lowercased name is a profile file name. That beats keeping two lists in step by hand.

The exact-name loop stays as it is. The shared helper probably has to match case-insensitively, or at least accept lowercased input, because the name passed in is already lowercased. A test should check that every name function (subscribers, structure, keys, inboxes, unopened, mailbox, soft bounce, seen mail, suppress, check locks) appears in the list. It should also check that deletion removes every file not kept and leaves the suppression list.